A pulse body is printed bare whenever it holds no line break, so escape sequences, bells, DEL or NUL in it reach the listener's reader raw. A terminal would obey them. A pulse should pass bare only as one line of plain text. Anything else should be wrapped and escaped like any other message.

Today `line_for_message` returns the body unchanged when `body_skips_event_wrap` holds and the local `has_line_break` finds no carriage return or line feed. That check is too narrow. It stops a forged second line, but a body like "PULSE_TRIGGER \x1b[2J" still goes out bare, so a terminal clears its screen or sets its title. Every other path already goes through `assemble_event_line`, which the listener tests show escaping ESC and BEL as numeric entities. So the fix is to widen the test for bare output rather than to add escaping in a second place.

I'll drop `has_line_break` and ask `holds_control_characters`, which comes from base/event_escape.hpp and is probably shared with the escaper, so both agree on what counts. A tab must keep passing bare, since "PULSE_TRIGGER\t(now)" is expected to print as is. I still need to check whether bidirectional overrides count there. The receiver table should pin down three things: a carriage return gets wrapped to `<br>`, an escape gets wrapped to `&#27;`, and a tab passes. Alongside that, the hostile-input rows should check that the listener line carries no control characters and decodes back to the body with its carriage returns as line feeds.